When a forward run shows its damage statistics or attractor histogram, the state-space matrix and the return map can still be drawn in the same bottom corner of the window. They overlap and get redrawn over each other at every sample. The matrix and the return map also collide with each other. The histogram should own that place while it is shown, and the matrix and the map should take turns there, one at a time.

At the end of each sample, the histogram code redraws the state-space matrix whenever show_ss_matrixF is ss_view_matrix. That happens in show_frozen_skel_hist here and in end_sample in the damage plot. So these files know about the matrix only to paint it over the histogram's place. Other code lets the 'matrix' and return-map keys switch on regardless of the histogram. My fix is to decide once, when the forward displays are set up: if the diff_plot stats or att_hist histogram is shown, show_ss_matrixF is cleared to ss_view_none. The keys then refuse to bring up the matrix, the return map or the entropy-density plane while that histogram is up. With this in place the per-sample redraws here are dead weight, so I drop them along with the statespace_matrix include and the mentions in the header comment.

The histogram test exists in several places already, so I put it behind one predicate, run_histogram_shown, in the damage plot. The matrix and return-map keys also turn each other off, since they share the bottom of the window. Tests should pin down that, with the histogram on, the matrix is neither drawn at setup nor redrawn per sample, and that the keys do nothing. I still need to check whether any other caller relied on the per-sample matrix redraw.